When the scores are recalculated on opening an exhibition and the disk refuses the writes (for example, it is full), the reload quietly skips cages. Some end up stored and some do not, and the user is never told. Instead, the user should get a warning that says why, and no partial set of scores should be kept. The cage list must still appear, and a later reload must store everything once the disk accepts writes.

Today `recalcularPuntuaciones` catches every `store::Error` from a cage's update, resets the statement and moves on to the next cage. That is right when the file refuses one cage's own values. When the file itself cannot be written, though, SQLite may already have undone the cages before the failing one, while the later cages are stored one by one. The result is a half-applied pass with no message. Now that the connection marks disk-full, read-only, busy, journal and I/O failures with `isStorage()`, the pass can rethrow those as a storage error. The message adds "No se ha guardado ninguna puntuación." and the other errors still skip only that cage. This is better than collecting the failures and reporting them at the end, which would keep the inconsistent partial state. It also leaves the existing per-row tolerance in place. The window's load presumably needs to show the error as an "Aviso" and still fill the list, which I still need to check.

The GUI test should pin this down. It scores cages 7, 17 and 20, with 20 judged by one judge only, and injects a `store::WriteFault` of kind DiskFull on the second write. The test then checks that the fault fired and that the warning title and full text are exact. It also checks that all three stored scores and flags stay at "0,0,0|N,N,N" and that the list still reads "7,17,20". A second `load()` with no fault must then store "89,5,89,90|S,S,N", which shows that nothing is stuck and that the incomplete cage stays "N".